The import loaders each repeat the same work. They look up a stored record by its register identifier, taking the first or the last match, cache the result or not, and then either rewrite the stored record or insert a new one. Contract references are resolved the same way in several places. Because each copy is slightly different, the copies drift apart and are easy to get wrong. The legal-entity, stage and contract loaders should share one way of doing each of these steps, and every row should be imported exactly as it is now.

Today ImportRun has firstMatch, which returns the first loaded record whose field text equals the given text. The contract loader also has a free lastMatchOf, which walks the whole unit and keeps the last hit, reading values through getObjectFieldValue instead of item.values. Each loader builds its own "Table.Ууидгезо = '…'" condition, calls refresh, and then calls one of those helpers. The organisation and programme look-ups in loadContractRow are two near-identical cached look-ups: the programme one is written inline and the organisation one is a lambda. Both loadStageRow and loadContractRow take ids.last() of contractsWithIdentifier. The legal-entity and stage loaders each write out the same rewrite-or-insert branch.

I'll turn firstMatch into a single matcher that takes a First/Last choice, defaulting to First. I'm choosing a parameter over a second function because the loop and the comparison are the same. A helper on top of it builds the identifier condition from a table alias, refreshes, and reports through an optional flag whether the load worked. The contract loader's cache lambda needs that flag so it caches only successful look-ups, which keeps today's rule that a failed look-up is tried again on the next row. The legal-entity and stage paths ignore the refresh result today, so they pass no flag. One contract look-up returns the last id, and a store step wraps rewrite-or-insert, setting *id to the stored id or to the new id (0 if the insert fails).

There are edge cases to keep. Programmes stay First and organisations stay Last. The contract look-up should probably keep the old guards: return 0 when contracts is null, when the identifier is empty, or when the contracts cannot be read. I still need to check that item.values and getObjectFieldValue give the same text for the identifier field. Tests should cover duplicate identifiers with first versus last, retry after a failed refresh, the rewrite of an unchanged record, and an insert failure that leaves the id at 0.